Every network link runs its own worker thread today, so a process that opens many device links pays one thread per link, and nearly all of them sit idle in waits. The link worker should instead run on a shared event loop, so that many links cost a single thread. What the link already promises must hold: the connect is bounded, Close cuts short any pause or socket wait, and a send to a peer that stops reading is limited like the receive. A refused thread start must still fail the start cleanly, and tests that count wake-ups must still work.

CNetPort starts a CWorker thread whose body waits with WaitForAny on a member wait list holding stop, fetch, send and receive, in that priority order. It then takes m_session.m_csComm and serves whichever event won. Once a connect finishes, OpenSocket switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO, so send really blocks the thread. ConnectWithin blocks in WaitForAny on the socket plus an optional stop event. Pauses go through m_worker.Pause, which sleeps the thread.

None of that can share a thread. Each blocking point (the event wait, the pauses, the blocking send, the connect wait, the receive wait) would stall every other link on the same loop. So every one of them has to become a suspension point. One option is to rewrite the worker as an explicit state machine driven by callbacks, but that would break apart the retry and reconnect logic that now reads top to bottom. Coroutines keep that shape. RunWorker, Reconnect, SendFrame, ReadReply and RetryProcedure become loop tasks, and each pause or socket wait becomes a co_await on the loop worker.

The wait list then goes away. The fetch, send and receive events are set only by the worker itself, so a plain check in fetch, send, receive order keeps the old priority. The stop is checked through StopRequested and through a Pause that returns true when stopped. The socket stays non-blocking from now on. Send uses MSG_DONTWAIT and waits for POLLOUT against a deadline of max(1, m_nRecvTimeout), which keeps the old bound without SO_SNDTIMEO. I split the connect into a begin step and a finish step, so that Connect (called from the window, bounded by connectTimeoutMs only) and Reconnect (which also wakes on Close) share everything except the wait. In Reconnect, a wake on the socket reads SO_ERROR, a stop maps to ECANCELED, and anything else maps to ETIMEDOUT. An immediate connect error, other than EINPROGRESS or EINTR, closes the socket and records the cause straight away.

m_csComm needs care. The worker used to take it fresh on each pass, after the wait. Now SendFrame and ReadReply can suspend while holding it. The lock becomes a deferred unique_lock that I hand to the loop worker to release while it waits and retake afterwards. That way a suspended link probably doesn't block the window, or another link on the loop thread, that needs the same critical section. StartThread passes a lambda returning the task and still resets EV_FETCH if the start fails.

Other files move with this. The header swaps the CWorker for a loop worker and drops m_hWaitList. The wait-count helper has to count the loop's epoll waits, so wake-up-counting tests stay meaningful. The thread-start refusal used in tests has to cover the loop's thread as well. The loop's implementation itself still needs a look to confirm how it handles the released lock and resumes.

Tests should pin down several things:
- Many links together add only the loop's thread.
- Close ends a reconnect pause, a pending connect, and a silent receive promptly.
- A peer that never reads fails the send within the receive time-out and enters the retry procedure.
- A black-holed connect fails after connectTimeoutMs, with that timeout in the cause.
- An idle link wakes the kernel no more often than before.
- A refused thread start makes StartThread return FALSE.